Several places each split a file's text into lines with their own loop: the string list, the print line store, and the document loader. Any two of them can drift apart on how CR LF, a lone CR, a lone LF and a trailing break are handled. I want one shared line-splitting rule used everywhere, including the PDF print test that loads a real RFC document, so that printing sees the same lines the pane loads.

Today the PDF print test reads rfc1945.txt into a string and builds its lines with TStringLines::FromText. That function has its own loop treating CR LF, a lone CR and a lone LF each as one line end and dropping the empty text after a final break. TStringList::SetText and the document text code repeat the same logic separately. I'm moving all of them onto the shared SplitLines from platform/TextUtil.h and removing FromText along with its unit test. So in this test I keep the file contents in a named std::string, which has to outlive the string_view results. I split it, then copy the views into a std::vector<std::string> and pass that to the TStringLines constructor.

The test's assertions stay the same: it still checks that pages are kept and that every line sits in its slot. That makes it a regression check that SplitLines gives the same lines FromText did on a real document. The edge cases the deleted FromText test covered ("a\r\r\n", a bare "\r\n", form feeds inside a line, the empty string) probably need equivalent coverage in SplitLines' own tests. I should confirm those exist.